The test harness for the private MariaDB server can restart it, kill it and bring it straight back, or freeze it. It has no way to make the server crash and stay down. Tests need that to check how a command behaves when the server disappears partway through, until the test brings it back with ensureUp.

Today `kill()` runs the helper script with "kill --durable". That SIGKILLs the server and starts it again on the same port, so the server ends Up. `freeze()` uses SIGSTOP. Neither leaves the server truly gone. I want `crash()` to SIGKILL the process directly and not restart it, setting the state to Down. I can't reuse the script's kill action because it restarts. So I read the pid from `mariadb.pid` in the server directory and call `::kill(pid, SIGKILL)`. A missing pid file, a non-positive pid, or a failed kill becomes an ADD_FAILURE rather than a silent success.

A frozen process is thawed first so the kill takes effect cleanly. After the kill I poll with signal 0 every 20 ms, up to 300 tries. That way the test does not go on while the port might still answer. A zombie still counts as existing, which is why the loop is bounded.

A test should crash the server mid-command and check that the command's rows roll back and the failure is reported once. It should then call ensureUp and check the server comes back.